The main window of Tallimo only speaks English. The menu entries, the Help, About and Exit commands and their tool tips, the calculator captions, the "Click to calculate" prompt, the Copy action and the welcome picture's spoken name and description are all fixed English strings. Only the schedule link and action can be translated. Installing a translation therefore leaves most of the window in English, for sighted users and for screen-reader users alike. Every text a person meets in this window should follow the chosen language, and translators need enough context to pick the right financial terms.

Right now Form1 builds nearly all its visible text from literals. The menu entries go through QLatin1String, and so do the command texts and tool tips. The panel captions and result captions in panelLayouts go through QString::fromUtf8. The welcome picture's accessible name and description are QStringLiterals. "Click to calculate" is a namespace-scope const QString. Only "Schedule…" and the schedule link's tool tip already use tr(). Nothing else reaches the translator, so a loaded .qm file has almost nothing to act on.

The panel table lives at namespace scope and holds const char pointers, and I want it to stay that way. The fix is to mark each string for lupdate where it is written and translate it where it is shown. Inside the constructor, QT_TR_NOOP picks up the Form1 context by itself. The table sits outside the class, so its entries need QT_TRANSLATE_NOOP with "Form1" given explicitly. Otherwise tr(caption) in selectCalculator would look them up under a context that has no translation. Turning the table into QStrings built with tr() would not work: they would be created before any translator is installed and would freeze in English. The same problem rules out the static clickToCalculate string. It becomes a small function that calls Form1::tr each time, and its three call sites call it. moveWindow is a static QString for the same reason, so I stop setting it on the menu and banner here. Whether the drag handles still get a spoken name some other way needs a look, probably in WindowDrag.

Translators need context more than anything. "Balance" could mean a deposit's final amount or what is still owed. "Principal", "Compoundings" and "Effective Rate" all have several renderings. So each first occurrence gets a //: comment saying what the figure is. Repeated source texts such as "Interest Rate %" and "Number of Payments" collapse into one entry, so commenting one occurrence is enough. The result captions end in three blanks and "=". I note that translations should keep that ending, because the accessible name of the result field is derived from the caption without it. The commands sit in narrow 855-twip boxes, and the result field must show its prompt on one line, so those comments warn about length.

Edge cases follow the table's existing rules. A nullptr caption is still skipped, so the label keeps what it held. The empty caption for the Effective Rate's third row goes through tr("") and stays empty. The welcome picture's words are part of the bitmap and stay English. Only what assistive technology reads of them is translated, and a comment says so. The accessible names of menu entries are copied from entry->text() after translation, so they follow the language without extra work. The same is true of the captions that nameAfter reads.

The glossary window and the About box have the same fixed English text, so they get the same treatment. That includes the copyright notice, which becomes a %1 argument for the © sign, and the Form2 terms, which must keep their trailing colon. A shared list of scenes, from the bare main window through each calculator, a result, an invalid entry, Help and About, lets one test visit every state that shows its own texts.

The test should load a translation and walk every scene. It should check that no visible text, tool tip or accessible name is left in the English source when a translation for it exists. It should also check that result captions still end in "   =", and that the result field's accessible name stays the caption without that ending. A further check is that the prompt is translated again after resetResult and after switching calculators, not just at construction.